Every idler that is destroyed still leaves an empty slot behind until the idlers next run. A process that never runs them, such as the tool that reads budgets, collects a slot for every envelope it ever made. A destroyed idler should give up its slot at once. The remaining idlers must still run in the order they were made.

Today, destroying a TIdler only empties its slot, so TIdler::SlotCount() stays the same. Only TIdler::RunIdlers() brings the slot count back down to TIdler::IdlerCount(). Where RunIdlers is never called, the slots grow with every idler ever made, even though hardly any are alive. I want the slot released when the idler dies. Reusing free slots for new idlers would break the rule that idlers run in creation order, which IdlersRunInTheOrderTheyWereMade checks, so I drop the slot instead. The hard case is an idler destroyed while RunIdlers is walking the slots. IdlersMayComeAndGoWhileTheyRun covers that, and it probably still needs the deferred clean-up. I'll check how removal during a run is handled before relying on eager removal there.

The existing test asserts the old behaviour, so it has to be rewritten. The new version makes a first idler, then creates and destroys a thousand short-lived ones. It adds a middle and a last idler and resets the middle one. Right after that, with no run in between, SlotCount must equal IdlerCount, and the count must be the earlier living count plus two. Running the idlers must then log only "first" and "last".